Two function signatures in the transmission-line code, TransLine::Put and TransLine::RotateSelectedTL, have parameter lists that run past the column limit the rest of the code keeps to. They should be rewrapped to fit, so the file is consistent and reads cleanly. Behaviour stays the same.

TransLine::Put takes a long list of const references, ending with the two complexd admittances y1 and y2. Its last parameter line overflows the width the rest of the code uses. RotateSelectedTL has the same problem on its first line, which carries rotangle, theta, phi and Xc. Both probably predate a tighter formatter setting. I could reformat the whole file, but a narrow cleanup keeps history readable, so I am only rewrapping these two declarations. I move y2 onto its own line in Put. In RotateSelectedTL I move Xc down next to Yc and Zc, which also keeps the centre coordinates together.

Only whitespace changes. The parameter names, types and order stay as they are, and so do both function bodies. Callers and the header declarations need nothing. I will probably still look at the matching declarations in the header and wrap them the same way if they also run long. No new test is needed beyond confirming the file still compiles and the existing tests still pass.